"Reverse Zxy Phase" and "Reverse Zyx Phase" do not survive stack editing. The site's records change, but the file groups' kept segment sets do not. So as soon as a frequency is restacked from those sets, or a stack edit is undone, the reversal silently disappears. The reversal should hold through a restack and through undo, including for records rotated away from the measurement axes. Separately, robust stacking without a given random source gives slightly different results on every run. The same input files should give the same stacks every time.

Today the document's OnReversePhase loops over the current site's records itself. A record whose cross-power weight is 0 has the tensor element (Zxy or Zyx) negated. A record with a stack has the electric channel (Ex for Zxy, Ey for Zyx) reversed in its stack and in its segments. Nothing touches the file groups' segment sets. MakeFreqFromStacks rebuilds a record from those sets, so a restack brings back the unreversed phase. The stack page's undo copies, m_savedFreq and m_savedSegs, are also left as they were, so an undo restores the old sign too.

I'll move the per-record work into a free function, ReverseRecordPhase, so the document can apply it to the saved record as well. A site-level ReversePhase will apply it to every record and then reverse the groups' sets. The subtle part is the axes. The segment sets are held in the measurement axes (the azimuth), but a record may be turned to its own m_angle, and the user reverses the channel in the record's axes. Reversing Ex of a set in the measurement axes is not the same operation unless the two angles match. So ReverseSegmentSet turns each segment to the record's angle, reverses the channel, and turns it back, and it skips the rotation when the angles are equal. ReverseSegmentSets finds, for each set, the record at its frequency and uses that record's angle. When no record exists at that frequency, it falls back to the azimuth. The document then reverses m_savedSegs with the site azimuth and m_savedFreq.m_angle, but only when the stack page's m_siteIndex is the current site.

FixPhaseQuadrant's comment currently says the azimuth and every record's angle are turned by 180. I want it to state that they stay put, since the reversed channel lives in the measurement axes and the site should rotate as it would without the miswiring. I still need to check that its implementation matches this, and whether it should go through ReverseSegmentSets.

For reproducibility, the robust stack currently draws its seed from std::random_device, falling back to the steady clock. I'll drop that and, when no engine is passed, create one engine per RobustStackCrossPowLists call, seeded with kRobustStackSeed. A single engine drawn in job order on the calling thread keeps results the same for any thread count. Seeding a fresh engine per frequency would also be deterministic, but it would no longer match a run that passes one engine through all frequencies in turn. The comments on ProcessTsOptions::rng and on RobustStack need to say this.

Tests should check several cases: with the record angle equal to the azimuth and away from it (10, 55, −70 against an azimuth of 10), for both elements. In each case the reversed record and a restack from all segments should both show Zxx and Zxy flipped for Ex (or Zyx and Zyy for Ey) while the other pair is unchanged. At the document level, a test should confirm that the restack and both undo copies carry the negated Zxy.